The inventory operations ("inv+", "inv-", "invkill") currently return ready-made message boxes with the Russian prompts and titles built in. The inventory layer should describe what happened instead: an item was gained or lost, all of one item went, or everything went. It should leave the wording to whoever tells the reader. This keeps presentation out of game logic, and the reader must still see exactly the same texts as today.

Today gainItem, loseItem and loseAll each change the rows and then return a MessageBoxRequest. They assemble it from file-local strings: gainedPrompt/gainedTitle, lostPrompt/lostTitle, lostAllOfPrompt, and the "Ты отдал всё!!!" / "НЕ-Е-ЕТ !!!" pair. Because of that the header pulls in host.h, and the inventory decides what the UI says. I want each of them to return an event instead. An event carries a kind (ItemGained, ItemLost, AllOfItemLost, EverythingLost), the amount text from ItemArgument::amount(), and the item text. Where the kind needs no amount or item, I leave them empty. loseItem stays optional: "inv-" of an item not held is still a silent no-op. The prompt and title constants leave this file, and the friend declarations and header include follow the new return types.

The wording moves into a function that turns an event back into the old box. The game's handlers then tell the event rather than show a message, so the InvPlus/InvMinus/InvKill handlers need updating. The text has to be reproduced byte for byte, including "шт. " and the leading space kept in the AllOfItemLost item text. The existing row test should keep its exact expected strings. It should push each returned event through that reader-message conversion, dereferencing the optional for loseItem. That pins down that nothing changed for the reader.